When a screen reader reaches the knob of a scroll bar, it hears a slider with no name, because the knob has no title and nothing else names it. A user can't tell what the control does or which way it scrolls. The knob should take its name from the scroll bar it moves: "horizontal scroll bar" or "vertical scroll bar", depending on the bar's orientation, and just "scroll bar" when the orientation is unknown. It should still be reported as a slider. A knob that has its own title should keep that title.

The Name text in the interface wrapper returns the element's title. The only fallback today is for static text and cells, which use their full text when the title is empty. A value indicator, the knob inside a scroll bar, has no title, so the bridge names it with an empty string, even though its role already maps to QAccessible::Slider. The information needed to name it is on the parent: the parent's role is the scroll bar role, and the parent carries an orientation attribute.

I'll add a fallback next to the existing one. When the title is empty and the role is AccessibilityValueIndicatorRole, the wrapper asks a small helper for a name built from the parent attribute. The helper first checks that the parent's role is the scroll bar role, so an indicator somewhere else, such as in a level indicator, gets no invented name. It builds the text from AccessibilityRoleDescription of the scroll bar role instead of a hard-coded "scroll bar", so the wording stays the same as elsewhere. It puts "horizontal " or "vertical " in front when the orientation matches those values, and uses the bare description otherwise. This covers a missing orientation as well as an unexpected one. A knob that has a title still uses its title, because the check only runs when the title is empty.

The test needs a fake object that can act as either a bar or a knob. The knob holds a weak reference to its parent bar, and only the knob reports a value. I'll use a table over horizontal, vertical and empty orientation. For each case the test checks that the knob's interface exists, that its role is Slider and that its name matches. The orientation goes into the failure message so the failing case is easy to see.